The rpm wrapper's checks disagree with how rpm 4.18 actually reads its input. That makes it refuse some commands rpm would run harmlessly and accept others it should refuse.

- A query or verify of a file's owner (`-qf`, `-q -f`, `-V --file`) is refused when the path names another user's file. rpm only looks such a path up in its database, so the path should not be judged as a file.
- In a package manifest, a `#` is treated as starting a comment anywhere on a line. rpm only treats it as a comment at the very start of the line.
- A relative `--root` or `--dbpath` is accepted, even though rpm needs absolute paths there.
- `--root` given after `=` must keep working.

The tests should pin all of this down.

Today `packageNamesThatNameFiles` works out whether rpm ran from the expected fault: `runs` is simply `fault.isEmpty()`. That ties two things together that are not the same. A query of the owner of `./notes` should now be let through to rpm. rpm then exits with status 1 because no package owns that path, so the test expects a fault ("the installer exited with status 1") even though rpm did run. I am making `runs` its own data column. The closing check also changes. It used to expect tinypkg to be gone whenever rpm ran, which only holds for `-e`. It should expect the package gone only when rpm ran and the command begins with `-e `.

The reason for the policy change is that `-f` and `--file` on a query or verify do not open the path. rpm looks the path up in its file list. So the path is not a file rpm reads, and refusing it because another user owns it is wrong. I am adding rows for a path that exists only inside the root, both as `-qf` and as `-V --file`, which should run cleanly. The erase and `--import` rows still refuse, because there a word that names a file is read as one. The "new/x.rpm" rows keep their "cannot be opened" refusal.

For manifests, `manifestText` now cuts each line at the first `#`. As measured with rpm 4.18, only a `#` that starts the line makes a comment. A `#` after blanks or after a name becomes a name of its own, or part of one. The fix is to trim the line and skip it only when it starts with `#` or is blank.

The tests need three new rows, each expecting the path the handler refuses and rpm's own complaint:
- `pkgs-a.rpm # one` should fail on `/#`.
- `  # one` should fail on `/#`.
- `pkgs-a.rpm#x` should fail on `/pkgs-a.rpm#x`.

The existing "root's package in a shared directory" row put a trailing comment after the name. That no longer means what it meant, so I am dropping the comment and keeping the leading comment line.

For options, rpm takes only absolute paths for `--root` and `--dbpath`. A relative one would resolve against wherever rpm runs, not where the user means. I am adding rows for `-r "the root"` and `--dbpath=db` in a root-only directory, both refused with an "is no absolute path" fault. That covers both the quoted-word spelling and the `=` spelling.

The existing "--root, another user's directory" row passes `nobodys` relatively. Under the new rule it would fail for the wrong reason, so it becomes `@DIR@/nobodys`; that placeholder probably gets expanded to the case directory elsewhere in the test file. I am also adding a `packageFilesPassTheRule` row, "-r={rpmroot} --dbpath {rpmdb}", so the attached `=` form stays accepted. The handler's option parsing presumably needs an absolute-path check for these two options, which still needs a look on the handler side.